The console state test file does not follow the project's automatic formatting style: its include order and grouping, the alignment of trailing comments, and the layout of the language-code case table all differ from what the formatter produces. The file should match the formatter's output exactly, so that formatting checks and later edits produce no unrelated noise. Test behaviour must not change.

Right now the file includes ConsoleFixture.h ahead of ConsoleState.h, even though ConsoleState.h is the header under test. There is a blank line between the Qt headers and gtest. In the LanguageCodeOfTheMainWindow test, the trailing comments are padded with extra spaces, and the Case table lists one entry per line with aligned comments. The formatter's rules put the tested header first and keep the other project includes in one block and the library includes in another, without the extra blank line. They also align trailing comments one space past the longest line and bin-pack short initialisers. That is why the file is out of step. The sibling test files being touched alongside it probably get the same include treatment.

I will take the formatter's output as it is and not wrap the case table in a formatting-off region. Keeping one case per line would read slightly better, but it adds a special case that every later edit has to respect, and it goes against how the rest of the tests are formatted. Since nothing may change in behaviour, I need to check carefully that the packed table still holds the same seven cases with the same language, set and expected values, in the same order. The explanatory comments must stay attached to the empty-line, three-letter and path cases. The existing tests then serve as the check: they should pass unchanged.